The rule-by-rule search cases live in two places. The plain search's table sits beside the code-page tests, and the regular-expression table sits in the regex tests. The two tables have different row shapes, and only the plain one can choose a search range or run backward.

I want one table, named for searching as a whole, where every case that turns on a single rule sits in one row format. That covers plain or regex search, any code page including Shift-JIS supplied by the host, and any range or direction. Adding a case should then mean adding a row in one obvious place.

Separately, the random-pattern generator should stop needing a second walk over each pattern just to print it.

Today the regex test's table has rows of code page, flags, pattern, text, the expected match and group 1. The loop always searches from 0 to core.Length(). The plain search cases have their own TEST(Search, EachRuleDecidesTheMatch) in another file, with a different field order and explicit from and to. `Load` here always sets the system code page to 1252 and maps 1252 to `SCI_SETCODEPAGE` 0. So it cannot put Shift-JIS in through the host's table the way the plain search's trail-byte cases need.

To merge the two tables, each row needs a range. I am adding from and to, with -1 for to meaning the end, so the existing regex rows keep searching the whole text. Backward cases such as the "sub" row from 13 to 0 then come for free, because `core.Find` already takes from greater than to as a backward search. For Shift-JIS through the system table I am reusing the code page field: a negative number means "set the system code page to its absolute value and leave the document's code page at 0". That keeps the row a single int rather than adding a second column that is rarely used. 1252 keeps its current meaning.

The row with 300 dollar signs needs a text that is built at run time. A `std::string` declared before the table supplies it through `c_str()`, and it outlives the loop. Group 1 is still checked only when something is found. Every plain row expects "", so `Tag(core, 1)` after a plain search has to come back empty. I should confirm that rather than assume it. Renaming the test to Search fits the table now that it covers both kinds of search. The copy in the other file has to go at the same time, so the cases are not run twice under one test name.

The generator builds a `Pattern` tree and then `Print` walks it again with a switch over every kind. That switch has to be kept in step with `Atom` by hand: the group's brackets per grammar, the quantifier spellings, the "(?:" form. I would rather record a printed string on each node as it is made, right where the choice is taken. With that, the tree and its text cannot drift apart. There are two points to watch. The repeat's text must be composed from the child's text before the child is moved into `kids`. The group's text uses `kids[0].printed`, which exists once the child is built. `Sequence` and `Alternatives` differ only in what they collect and whether they join with "|", so one `Several` helper serves both.

The random test then passes `root.printed` to `Find` and into the failure message in place of a separate pattern string. The random number draws happen in the same order as before, since printing draws nothing. So the generated patterns should be unchanged.

The test should pin every earlier expectation in both tables unchanged under the new row shape. That means the regex rows over the whole text, and the plain rows with their ranges and directions. In particular it covers UTF-8 simple folding, lone bytes, the Shift-JIS trail byte read through the system table, no match across a CR LF, and the long run of a byte before the match. The random comparison should keep agreeing with the backtracking matcher.